The Galder download window builds its own copy of the download wiring: the serial port, the clock, the tick timer and the engine, plus the teardown that keeps stray ticks and data out of the engine. Callers also reach into the engine to drive a download. The console download has to wire the same pieces again. The window should simply offer to run one download modally and return the record count. It should not need the settings or the program directory, only where to trace. Then the window and the console path can share one way of running a download.

Today frmGalderProcess owns MSComm1 (a QtSerialPort), a SteadyClock, Timer1 (a QtTickTimer whose callback calls m_process.OnTick()), the message box and a GalderProcess built from GalderServices, the Settings and programDir. After building the layout, the constructor hooks MSComm1's data-received handler to OnDataReceived. The destructor stops Timer1 and clears that handler so that nothing reaches the engine while the window goes. The header exposes process(), so the caller has to know how to load the engine, show the window and read GalderCount. The console download probably repeats the same port, timer and clock assembly with its own event loop. That duplication is what I want gone.

I'll pull the assembly into a GalderRun object in the app layer. It takes the message box, the view, the PortLocator and the trace file path, and it owns the port, clock, timer and engine. I also want it to own the handler hookup and the teardown that the dialog does today. Its run() takes the file, the GalderDownload and a callback that waits for the end. The dialog then holds only m_messages and m_run, and it keeps m_closedByUser. m_messages must be declared before m_run because the run binds to it by reference. The destructor becomes the default, which is fine only if the run's own destruction stops the timer and detaches the data handler first. I need to make sure it does.

Through runDownload, the dialog passes a wait that calls exec() only if m_closedByUser is still false. A close can arrive while the load lets events run through processEvents. In that case closeEvent already unloads the engine, and entering exec() would open a window the user just dismissed. Cancel, reject and closeEvent go through m_run.process(), so their behaviour stays as it is. The constructor drops Settings and programDir: the caller works out the trace file and hands over a std::string. The header trades its serial-port and services includes for the run's header and QtMessageBox.h. Every caller of process() and of the old constructor needs updating, and the console download should move onto the same run.

Tests should cover several cases. runDownload returns the engine's GalderCount, including kGalderCancelled after Cancel. A title-bar close during load skips the modal wait and leaves the count at the records written. Destroying the window mid-download delivers no further ticks or data to the engine.